The sheet code still carries cryptic, prefix-laden type names: cuiSheet, clsSheetCellId, clsSheeRowAtr (misspelled), cmcCellObj, cmcCellCapsule, cmcGTex, along with helpers such as EvMan and classes such as cuiMain and indMain. These names say nothing about what the types are and make the code hard to read and search. The sheet module and its callers should use plain descriptive names: Sheet, CellId, RowAttributes, CellRecord, CellCapsule, TextStore and so on. Behaviour must not change at all. Every drawing, selection and text routine should work exactly as it does now.

The sheet's drawing file defines Sheet methods under the old class name. IsDrawnSelected looks up the current grid cell, reads the per-cell slot with its range and line flags, and walks left through row-highlight cells. CellText builds a capsule and calls the draw handler with editing_host cleared. DrawCell resolves joined-left cells and then fills a capsule for bound cells. The types these routines touch are spelled cuiSheet, clsSheetCellId, cmcCellObj and cmcCellCapsule. That is the only problem here: the logic is fine, but the names are opaque, and one related name, clsSheeRowAtr, is misspelled.

I am doing this as a pure rename across the project rather than adding aliases for the new names beside the old ones. Aliases would leave two spellings alive, and the old ones would keep spreading. The header already documents each type in a comment that begins with its name, so those comments change together with the names. The cell header include probably follows the rename of CellRecord's own file. In this file the edits are mechanical. The method qualifiers become Sheet::, the slot reference becomes const CellId&, the cell references become const CellRecord&, and the capsule locals become CellCapsule. No condition, flag test or loop bound is touched. The kCellRangeAllowed, kCellInRange, kCellInLine and kLinesRowHighlight checks and the editing_host comment stay word for word.

Other code has to move in step. The constructor takes TextStore& and const CellCapsule*. The event-manager accessor is spelled CurrentEventManager in the sheet's source. The forward declaration becomes MenuModel. The acceptance test builds a MainController, a DocumentWindow and a Workspace, and its includes change with those classes. I still need to search the whole project, including comments and strings, for any leftover old spelling, because one stray use breaks the build.

Since nothing should behave differently, the existing tests are the check. The sheet acceptance test, which opens each tree sheet and checks every cell, should pass unchanged apart from the type names it declares. A clean build with no old identifiers left is the other thing to confirm. A new behavioural test is not needed.